The solver options windows give no way to pick how the system of equations is factorised. The choices are automatic by problem size, the classical profile method, or a sparse method. Users want every options window to offer this choice, save it in the parameter files and show it again when reopened. When left at automatic, files should stay as they were.

This file holds small widget helpers that the plug-in windows share, such as integerSpin and textField. Right now each window builds its own controls, and nothing offers a factorisation path. Both TSolverOptions and TSolverOptions2 need the same three-item choice with the same label. If I build it once here, the item order stays identical everywhere. That matters because the item index is the value written to the parameter files (0, 1, 2), so a reordered copy in one window would quietly change what gets saved.

I'll add methodChoice, which returns a QComboBox named "Method" so tests can find it, and methodLabel for the caption. The header needs the QComboBox include. The callers still need to load the index from the files, clamp or default it to 0, and write it back. A test should check that the combo has three items and starts at 0. It should also check that picking index 2 writes "2" as the last line of each parameter file and that reopening the window shows it again. The label text should also appear in each window's label set.